Today, reading a save resolves every stored path against the game's folder without any check. That holds whether the save comes from a file or from a host. Saves from a host should have their paths judged by what each path is for. They should not carry or start music. Card files of a saved board should be found in the board's own folder when one was read, and otherwise in the game's folder.

At present readImage takes the app folder, and the Reader's path and pathText turn every stored string into an absolute path under that folder with absolutePath. Nothing looks at what the path names. Nothing notes where the board's files were found, and nothing cares whether the bytes came from a save file or from a host. So I am replacing the folder argument with a SavedPaths object. It is built from the app folder and the source. The reader passes each stored string to paths.judge together with a PathKind, and a fault returned by judge becomes the reader's failure. After the walk, image.boardFolder takes paths.boardFolder().

I prefer this to threading the source through as a flag. It keeps every rule about paths in one place, and findBoardPictures can share the same judge. The Writer's path methods also have to accept the kind, because the walk is shared, though the writer ignores it. readSave and writeSave gain a source. When writing for a host, the music file name is cleared. When reading, music resumes only for file saves. Tests should cover a rejected path in a host save, an over-long pathText, and cards resolving against the board folder.